Every store currently gets the synchronisation tables and a computer id written into it the moment it is opened, even if the user never turns sync on. From then on, every save also pays for keeping the sync ledger up to date. A store that never syncs should stay untouched and cost nothing extra. The ledger should only come into play once synchronisation is first used. After that it should keep counting changes, so nothing made while sync is off goes missing.

Today the SyncLedger constructor does all of its setup work. It creates the tables and reads the computer id from SyncSetting, or makes and stores a new one. It then registers itself as the context's save participant and clears `decided_` on every didSave. That setup is the whole cost, and it happens for every store. I want the constructor to do nothing. The table and id work moves into a private `prepare()` guarded by `prepared_`. Registering the save participant moves into a public `startCounting()` guarded by `counting_`, which calls `prepare()` first. SyncEngine's constructor then calls `startCounting()`. Because that can throw StoreError, SyncService::startEngine has to catch it and go to the Failed state. In `prepare()` I assign `computerId_` only after the insert succeeds, so a failed insert leaves the id null and a later attempt tries again. The destructor must clear the participant only if counting ever started.

Two edge cases follow. `setting()` can be read on a store that never synced, so it first checks sqlite_schema for SyncSetting and returns empty when the table is absent. `setSetting()` calls `prepare()`. The header comments change with this: `computerId()` is null until counting starts, and a save counts changes only once counting is on. Tests should pin down a few things. A freshly opened store gains no SyncSetting table. `setting()` returns empty there. After `startCounting()` saves record entries and the id stays stable across calls. Calling `startCounting()` twice is harmless.